Closing the window during a conversion ends the program at once, cutting the run off wherever it is, and there is no way to stop a run while keeping the window open. JSON and JSON Lines output also offers no options. Users should be able to press Esc, or the close button, during a run and be asked whether to stop it. After Yes to the close button, the window should close once the run has stopped. The standard layouts should get an "Options…" dialog, usable outside a run, whose choices are stored and used by the run.

Today `closeEvent` accepts at once and calls `Form_Unload`. Its comment says a run in progress ends there with whatever it has written, so closing mid-run simply ends the program. `keyPressEvent` is not overridden, so Esc does nothing at window level. `Combo2_Click` only stores "Layout", and nothing holds options for the JSON layouts. `PushButton2_Click` sets `Converting` around `runConversion` with a small guard that clears it afterwards.

I'll keep the stop question in one place, `askToStop`, and call it from both `Form_KeyDown` and `Form_QueryUnload`. Stopping the run is probably best left to the host between steps rather than tearing things down from inside an event handler. `askingToStop_` keeps a second Esc or close press from stacking another question while one is already shown. Because the run pumps events, the close button can fire in the middle of `runConversion`. So `Form_QueryUnload` returns true to keep the window open, and a Yes sets `closeAfterRun_`. `PushButton2_Click` calls `close()` after the run returns and resets the flag at the start of each run. I'll reword `Form_Unload`'s comment, since a running conversion no longer ends there.

The options live in `structuredOptions_`, declared before `runSurface_` so it exists when the surface takes a reference to it. They are loaded in `Form_Load` and saved only on the dialog's OK. `enableOptionsButton` runs on layout change, on load, and when the run's guard starts and clears `Converting`. A `runSurface()` accessor lets tests check what the run sees. Tests should pin these down: Esc and close both ask during a run, and neither asks outside one. No keeps the run going. Yes from close closes the window only after the run stops. Only one question shows at a time. The button is disabled for Classic and during a run.